The entity class still carries a lot of combat and status rules as member functions: damage, timed effects, afflictions such as curse and disease, and checks. That makes the model type heavy. Every caller has to go through the entity to hurt it or poison it, and the rules cannot be read or tested on their own. These rules should live apart from the entity as plain operations on an entity. The attack code that applies enkindle fire, equipment elemental bonuses and creature special attacks should use them. Gameplay must stay exactly the same.

Today the attack helpers in this file reach into the entity for every side effect. Enkindled_Weapon calls defender.Trauma with fire damage of twice the attacker's EFFECT_ENKINDLE level. Equipment_Bonuses loops over each equipped item's Bonus and BonusVal and calls defender.Trauma for fire, freeze, magick and electric, or defender.Apply_Effect for poison. Special_Attack calls Apply_Effect for the three poison strengths, defender.Curse for ABILITY_CURSE when the defender is the player, and Catch_Disease for the disease ability range. All of these are members declared on the entity, next to movement, Update_Stats and the rest.

The cause is that the entity's declaration has become the home for game rules that have nothing to do with holding creature state. I am moving these rules out into their own headers: damage, timed effects, afflictions, and checks and search. Each becomes a free function that takes the entity by reference as its first argument. The header loses the declarations for Apply_Effect, Remove_Effect, Curse, Remove_Curse, Catch_Disease, Cure_Disease, Cure_Poison, Charm and the movement choosers. Trauma leaves the entity as well. I could leave thin member wrappers that forward to the new functions. Doing that keeps the coupling in place and lets old call styles linger, so I am converting every call site instead.

In this file that means including creatures/afflictions.h, creatures/damage.h and creatures/timed_effects.h. I then rewrite each call with the defender as the first argument. The arguments keep their order and values: amount, damage type, the ByPlayer flag (a.ByPlayer from the attack, or 1 for equipment bonuses), 0, and an empty string. The poison durations stay the same too. In Special_Attack the roll order also has to stay the same. One_In(10) is still evaluated before the ID check for curses, as the comment says. Each poison branch still rolls its chance before drawing the duration. Random consumption must not shift, or replays and seeds would diverge. While I'm in Equipment_Bonuses I will re-indent the case labels to sit level with the switch, which matches the style the other converted files use.

Other files need the same treatment. The trap springing code uses Attribute_Check, Trauma, Catch_Disease and Apply_Effect. The creature special abilities (sonic blast, screech, battle cry, death gaze, the ranged missile arrivals) call Trauma and Apply_Effect through pointers. Those become calls on the dereferenced target. I still need to search the project for any remaining member-style calls to these names. Pointer targets need care: dereferencing a null shared_ptr would crash. I should keep each existing null guard in place, like the "if (Player)" in Battle_Cry and "if (victim)" in the traps. Here every call takes a reference, so nothing new can be null.

One subtle point: the free functions must behave exactly as the members did. That includes Apply_Effect with level 0 versus 1 (equipment poison uses level 1, ability poison uses level 0). The note that a level below 0 skips the derived values should still hold. Curse keeps its Wisdom save and its exemptions. Catch_Disease keeps its fallback for an id outside 7 to 11, and a creature still only shows the signs.

For tests I would pin down a few cases. An enkindled attacker with level N deals 2N fire through the new Trauma. An item with BONUS_POISON applies EFFECT_POISONED at level 1 for BonusVal turns. With a fixed seed, Special_Attack for ABILITY_CURSE draws the chance even against a non-player defender and curses only ID 0. The disease range maps the ability offset onto DISEASE_FIRST_BIT.